The OpenWebRX session tests against rxsim each build their own fixture by hand: audio fake, client, waterfall subscription, command capture, wait helpers. The Kiwi session tests duplicate much of the same scaffolding. The repetition makes every new session test longer than it needs to be and lets the copies drift apart. I want these tests to share one common base. Two tests that repeat a setup, or that another suite may now cover, should be folded in or dropped. The HD-audio test should also check that the float waterfall levels land at a sensible noise floor, not just that the row width is right.

Today OpenWebRXSessionRxSimTest derives straight from ::testing::Test and owns everything. That covers a shared SessionAudioState, a KiwiSDRClient built with makeSessionTestPlayer, a dummy QObject view and a rows vector filled through a RowBroadcaster subscription. It also holds a commands list fed from RxSimServer::commandReceived, filtered to the "OWRX" channel. Its helpers are a waitFor wrapper around QTest::qWaitFor and a scheduledBuffers() that locks the audio state. KiwiSDRClientTest repeats the audio, player and client members and has its own waitForState, and one of its tests even subscribes to rows locally. The cause is plain: there is no shared session fixture, so each file grows its own.

The plan is to move the common part into a SessionTestSupport header. It provides a SessionTest base with audio, client, view, rows and subscription, and an RxSimSessionTest on top that starts an RxSimServer, records what each channel received, and exposes address() and received(channel). The OpenWebRX fixture then only pins options.kind to openwebrx before delegating to RxSimSessionTest::startServer. connect() uses address(), and a small sent() returns received("OWRX"). tuningMessages() reads from sent() instead of the old commands member. Calls to waitFor become QTest::qWaitFor directly, since the wrapper added nothing beyond a 5000 ms default, and scheduledBuffers() becomes audio->buffers() on the fake. I prefer this to only deduplicating inside one file, because the Kiwi tests need exactly the same members. The base has to keep the subscription alive for the fixture's lifetime, as the old member did.

The profile-change test spends a full startServer, connect and wait just to reach a connected session with two profiles. The first test already gets there, so I append the selectProfile("rxsim|31m") checks to it and rename it DetectsConnectsTunesPlaysAndChangesProfile. Those checks are frequency 9500, AM, base 9'475'000, the last tuning message, rows rebased, and dspStart sent exactly once. Keeping the once-only check at the end of the combined test is the important part: it proves a profile change does not restart the demodulator.

DroppedConnectionFailsThroughTheCommonHandler only checks the generic close message after dropAfter. That is common handler behaviour, not OpenWebRX-specific, and the hostile-receiver suite I'm adding exercises closing servers more broadly, so I drop it here. The same goes for the chrono_literals using. On the Kiwi side, SampleRateBeforeAcceptanceWaitsForIt goes the same way. I should still confirm the sample-rate-before-acceptance ordering is covered elsewhere before losing it.

For HD audio, the old check only asserted 4096 bins. With uncompressed float levels, a conversion bug could produce the right width and garbage values. So I copy the bins, ASSERT the size first (so nth_element can't run on a short vector), and take the median with std::nth_element at index 2048. I expect it near 145 within ±5, which matches the -110 dB noise floor rxsim sends. The median is robust against the few signal peaks. This needs <algorithm>, and <functional> stays for the refusal cases' configure callbacks.

The refusal loop stays as it is apart from the wait call. It restarts the server per case, so the base's startServer must cope with being called repeatedly, replacing the old server and its connection. That needs a look when I write the support header.